The string grid lets the user edit every column, and it copies only raw cell text. The Results page needs a grid where just a few columns, such as the parameter limits, take typed input. Tab and Shift+Tab should skip the other columns. Copying the whole grid should be able to give a richer table instead, with titles, ready to paste into a spreadsheet. Partial selections should still copy just their cells.

Today the model's flags() marks every cell ItemIsEditable unless the grid is read only. The check column is the exception: it gets ItemIsUserCheckable instead. setData accepts any EditRole write. MoveToNextCell steps one column forward or back, wrapping to the next or previous row, and gives up outside the data rows. To restrict editing by column, I'll keep a list of editable columns in the model, counted from 1 as index.column() + 1. An empty list means every column, so existing grids behave as before. flags() and setData both consult it, which also blocks writes coming from somewhere other than the view.

For Tab, I'll turn the single step into a loop that keeps stepping until it lands on an editable column. It still returns false once the row leaves the data range, so the loop cannot run forever. Changing the set while an editor is open could strand it, so SetEditableColumns commits the editor first. The whole-grid copy is an optional callback in the grid. CopySelection uses it only when every cell is selected and the callback returns non-empty text. Otherwise it falls back to SelectedText. Tests should check that non-listed columns are not editable, that Tab skips them across row ends, that an empty list restores full editing, and that partial and full selections copy correctly.